When the wallet store path is a symlink whose target no longer exists, for example because the volume is not mounted, opening the wallet should fail with a clear error. It should not quietly create a new empty store in that place. Otherwise the user carries on without their accounts, and the real file is shadowed once the volume returns.

In openWallet, after the store directory and address book path are worked out, the code calls nonRegularKind(storeFile) and refuses the store if that reports a non-regular kind. A dangling symlink probably gets past that check. QFileInfo follows the link, so exists() is false, and the code then treats the store as absent and goes on to make a fresh empty store. That would either replace the link or write through it to a new file. I plan to test for this case before the nonRegularKind check: info.isSymLink() true and info.exists() false. In that case I call fail() with a message naming the store path and info.symLinkTarget(), and return false. I don't want to fold this into nonRegularKind. A dangling link is not a non-regular file, and the message should explain the link and its missing target.

The test extends the existing symlink case. It removes the target directory, opens through the link, checks that lastError matches exactly, and checks that the link still points at the same target and that nothing was recreated at the target location.